When a till misbehaves, support has no simple way to collect what it needs. Today someone has to gather the status, the configuration, the installation details, the running processes and recent logs by hand, and there is no way to capture what the till's screen is showing. The provisioning tool should be able to produce one archive for support with all of this plus a picture of the screen, covering a chosen recent period and masking card numbers. It should never include the PIN file. It should also be able to take a screenshot of the running app on its own.

The provisioning tool's main dispatches on the first word. status has its own branch that calls statusCommand and maps a negative result to usage() + 1. facts, pin, hold and the others follow the same style. None of them gathers diagnostics or asks the running app for a picture. The supervisor answers requests in asked(). So the screenshot has to come from there: it emits screenshotRequested with a path in the data folder, QML saves the window, and screenshotTaken reports failure text back. The default failure, "the app shows no window", stands when nothing answers. That request is answered before the busy check, so a screenshot works even while another request is being carried out.

I put the real work in a new provisionsupport unit behind two functions, bundleCommand and screenshotCommand. They follow one convention: 2 means bad arguments, so main prints usage() and returns its code, and any other value is the exit code. This keeps main a thin dispatcher, like the status branch, rather than growing argument parsing inline. For --since I reuse TillHold's duration syntax, now split out as parseDuration, so "24h" or "90m" means what it means for hold --until. The usage text documents bundle [-o FILE] [--since DURATION] and screenshot [-o FILE], the 24h default, the masking of card numbers and the exclusion of the PIN file.

Edge cases: the app may not be running, or may have no window. Then the screenshot fails with a message, and the bundle should probably still be written without the picture. A test should start the tool while the view runs (startTool), wait for toolOutput, and check the saved PNG with fileColorShare. It should also check that a bad --since falls to usage.